The printed calendar pictures always lay out weeks starting on Monday. Users whose weeks start on Sunday, or on another day, get a grid that does not match their habit. The wallpaper program's framing also assumes Monday. Public holidays look like ordinary weekdays, even though the calendar sources know about them. I want the printed month pictures, both the plain ones and the ones on photos, to let the user choose the weekday the weeks start on. The weekday headers and the day cells should follow that choice, and WP.ini should record it so today's frame lands in the right cell. Holidays should be printed in the weekend colour.

Right now `Layout` heads the seven columns with `words.weekdays[column]` and marks a header as weekend when `column >= 5`. It places each day with `CellOf(year, month, day, &row, &column)`, which is a Monday-first mapping. The weekend underline and `item.weekend` both come from the same `column >= 5` test. So column position and weekday are the same thing in this code, and that only holds when the week starts on Monday. `WriteCalendar` and `PrintMonth` pass no week-start information at all, and `WpIniText` writes only geometry and colour.

The fix is to stop treating column and weekday as one. I'll give `Layout` a `firstDay` (Monday = 1 … Sunday = 7) and a per-month holiday bitmask. For a header, the weekday in Monday-0 terms is `(column + firstDay - 1) % 7`. I look the name up by that index, and the header is weekend when that weekday is at least 5. For the days, I'll use `CellIndexOf` with the new `firstDay` parameter, which shifts the offset by `(FirstWeekday - firstDay + 7) % 7`. Row and column then come from `index / 7` and `index % 7`. Weekend status is the same rotation applied to the column, or'd with bit `day` of the holiday mask. That single boolean drives both the underline and `item.weekend`, so they can't drift apart. I prefer this to keeping `CellOf` and rotating afterwards, because one index function is easier to reason about and the wallpaper side can share it.

The holiday mask is a `std::uint32_t` with bit d for day d. Days run to 31, so bit 31 is the top bit. That is why the shift uses `1u` on unsigned values and not a signed int. `PrintMonth` picks `settings.holidays[month - 1]`. An all-zero holiday default and a `firstDay` default of 1 keep existing callers unchanged: no holidays, Monday start.

Other things have to change with it. `PhotoCalendarSettings` needs `firstDay` and `holidays` fields. `WritePhotoCalendar` must pass `firstDay` to `WpIniText`. `WriteCalendar` needs matching parameters with defaults so current callers still compile, and it copies them into settings. `WpIniText` should emit `FIRST_DAY=<Name>` only for 2..7, so Monday calendars keep producing the same WP.ini text. The wallpaper reader has to parse `FIRST_DAY` case-insensitively and fall back to Monday on anything unknown. The tool needs a `--first-day` option, and it should gather holidays from the days sources when making photo calendars.

Edge cases to watch. With a Sunday start, a month whose first falls on a Sunday must start at index 0, not 7. The formula gives `(7 - 7 + 7) % 7 = 0`, which is right. With a Monday start the offset equals the old `FirstWeekday - 1`, so existing output should not change. When the start is shifted, a 31-day month can need six rows. That is fine, because the grid already has six. Whether a holiday that falls on a weekend gets a single underline is handled naturally, because the two conditions are or'd together.

Tests should pin down several things. `CellIndexOf` for firstDay 1 must match the old values, and for firstDay 7 the known months must come out right. The header order for a Sunday start should begin with Sunday, and Saturday and Sunday should still be marked weekend wherever they sit. A day set in the holiday mask should be marked weekend and get an underline. `WpIniText` should leave out FIRST_DAY for 1 and write `FIRST_DAY=Sunday` for 7. The WP.ini reader should round-trip FIRST_DAY and fall back to Monday on garbage.